The call that writes a stored purchase order's lines builds and hands back a copy of every line it wrote, with the numbers given to new ones. That result should go, leaving a plain write with a simpler interface. Separately, the order-facts query hard-codes line status words and should use the shared status names.

Today writeLines copies each incoming line by value, stamps it with the order number, keeps the number the insert hands back for new lines, and appends the copy to a list it returns. That list is extra API surface, and probably no caller depends on it; I still need to check save and every other caller of writeLines before I make it void. If any caller does read the new numbers, it has to reload them from the database. With the result gone, the loop can take each line by const reference and just ignore the insert's return value. Apart from dropping the order-number stamp on each line, nothing else in the loop changes. Blank new lines (item 0) are still skipped, stored lines are still checked against what the database holds, and removed lines are still deleted only when their status is not received.

In the facts query, the literals 'Open', 'Backordered' and 'Received' become bound values from postatus. The bind list must follow the placeholder order exactly: number, open, backordered, number, received, number. Tests should show that new lines are inserted, stored lines are updated, removed non-received lines are deleted, and the open and received counts from facts stay correct.